Several form controls in the designer window can only be reached with the mouse or by tabbing through every field before them. The fret count box and the Side Markers, Zero Fret and Nut Compensation check boxes need Alt+letter shortcuts, so keyboard users can jump straight to them. Each control should show its underlined letter in its caption or label. No letter may clash with another on the same tab. Screen readers should still announce the plain caption, without the shortcut marker.

Today every input in makeInputs is a DesignerInput. Check boxes come from the flag helper, which takes a key, a caption, the command-line options and a field accessor. The window builds a QCheckBox from the caption, or, for other kinds, adds a form row with a plain "caption:" string unless a pendingLabel is waiting. A plain string row has no buddy, and a checkbox caption has no ampersand. So Qt has nothing to bind Alt to, and that is why these controls cannot be reached with Alt.

I'll give DesignerInput a mnemonic char, with 0 meaning none, and document that it is unique on its tab. I could write the ampersands into the captions themselves. But the same caption feeds setAccessibleName and probably other text, such as messages and command-line help, so marking it there would leak "&" everywhere. Keeping the letter as data lets the window insert the marker only where Qt draws it. For flags I'll make the mnemonic a required argument of flag, so every check box makes the choice explicitly. The ones without a shortcut would still need a look to pick a letter. For the fret count, a plain assignment on the already built fretCount is enough. In the window, a small helper inserts '&' before the first occurrence of the letter. The lookup with indexOf is case-sensitive, so the letter must match the caption's case exactly. If the letter is 0 or missing from the caption, the caption is left unchanged rather than marking the wrong character. For non-flag rows that have a mnemonic, I'll build a real QLabel with setBuddy on the box, so Alt moves focus to the field. A pendingLabel row still takes priority and ignores the mnemonic.

Choosing letters needs care. Fret count and Nut Compensation both use 'N'. That only works if they sit on different tabs; Nut Compensation goes in kIntonation, and I should confirm where fretCount lands. Side Markers gets a lowercase 'a', so the first 'a' in "Markers" is underlined. That is probably because 'S' and 'M' are taken on the workshop tab, which I'll check against the other shortcuts there. A caption that already holds an ampersand would misrender, so it is worth confirming none do.

Tests should check three things. Each check box's text carries the ampersand at the expected letter, while its accessibleName stays the plain caption. The fret count's label has the spin or line box as its buddy. And no two mnemonics collide on one tab, where a check over makeInputs grouped by tab would catch future clashes.